The list sources are formatted inconsistently. Some short function bodies sit on a single line. Some long calls wrap at odd points and push their arguments far to the right. We want these files to follow the project's formatting rules so the layout is uniform and diffs stay readable.

In this file, t_liste_entiers::inverser puts its body, a std::reverse call, on the same line as the signature. Every other function in the file uses a braced block. In t_liste_indice::CountValNegUntilIndex, the std::count_if call is wrapped so its second line aligns under the opening parenthesis. That leaves the lambda pushed far to the right. The sibling files have the same kinds of formatting in their one-line bodies and wrapped calls, so this looks like a project-wide formatting pass rather than a fix local to this file.

I will expand inverser into a normal block, and break the count_if expression right after static_cast<int>( so the whole call sits on one indented continuation line. The behaviour stays the same: the early return for a negative index or an empty list, the std::min clamp against Count() - 1, and the v < 0 predicate are all unchanged. No test needs to change. The existing list contract tests should still pass, which confirms the change is purely layout.